A shard's runs for one leg can now be several pieces, some copied into its run file and some left in the input leg. Reading an input's parts then fails, because the key check expects one key entry per run and rejects valid shards. What each leg's keys tell should still be taken in reading order, and parts that list keys for a different number of legs than they hold should still be refused.

Today `runKeysInReadingOrder` walks `parts.runs` leg by leg. It throws `std::invalid_argument` when a leg has no key list, or when that leg's key list is not exactly as long as its run list. It then appends that leg's keys. With partitions now able to split one leg's records into several segments, the caller pushes several runs per leg but only one `RunKeys` per partition. That entry describes all of the partition's records of the leg as one piece. So the per-leg length check breaks on legitimate input.

I keep the early return when `runKeys` is empty. I replace the per-leg check with a single check that `runKeys` has as many legs as `runs`, then concatenate each leg's keys in order. A leg with zero runs or an extra run no longer trips the check. Comparing the run count to the key count per leg is the wrong invariant now, so I drop it rather than loosen it. The doc comment and error message change to speak of records and legs. Callers that read the keys as one entry per run probably need a look. A test should pin down that a leg with more runs than key entries is accepted in leg order, and that a leg-count mismatch still throws.